The results tab reads answer files with its own dedicated reader class. Other slow work in the desk app, such as question imports, is moving onto one shared background mechanism that reports progress and can be cancelled. The results tab should use the same mechanism, so that there is one way to run work off the UI thread, while progress display and the handling of finished results stay as they are.

Today ResultsTab owns a ResultsReading member. openPaths calls m_reading.start(paths), and two connections in the constructor do the rest: ResultsReading::progress drives the progress bar, and ResultsReading::finished calls readingDone. I want to hold a BackgroundWork in its place. Its templated start takes two callables. The first is the job, which runs analysis::readResults(paths, progress) and returns a ResultsCollection. The second receives the result, and I can capture this and paths in it so that it calls readingDone(found, paths).

With that, the finished connection goes away, because completion arrives through the callback. The progress signal stays and I only reconnect it to BackgroundWork::progress. The job lambda captures paths by value so the worker thread never touches the tab. The header swaps its include and the member type. readingDone now takes the paths directly instead of getting them from the reader, so its signature, and perhaps results_reading itself, still need a look. Tests should confirm that opening paths still shows progress and, on completion, the results.